The CLI always solves with the default report-size limit. A user cannot raise or lower it, either for equations passed as arguments or for JSON Lines requests. I want a command-line option, --max-report-bytes, that sets the limit for a run. In --jsonl mode I also want each request to be able to name its own limit, with the option's value applying to requests that name none. This matters because large reports can be legitimate and small limits are useful for guarding batch runs.

Today the header's RunEquations takes the equations, the optional-signs flag, the two streams and a Solver that defaults to Solve. It builds each SolveRequest without touching MaxReportBytes, so every request carries the default from SolveRequest. The threaded RunJsonLines overload takes only a thread count, and ParseRequestLine knows nothing about a limit. A user-chosen limit has no path into the request. I'll add a trailing maxReportBytes parameter to RunEquations and to the threaded RunJsonLines overload, defaulting to SolveRequest::DefaultMaxReportBytes so that existing callers and tests compile unchanged. The simple RunJsonLines overload stays as it is.

In JSON mode the value is only a fallback, because a request may set "MaxReportBytes" itself. So ParseRequestLine also needs the fallback passed in, and both the in-turn path and the pipeline path have to forward it. Putting it in the Solver wrapper instead would erase per-request values. The command line passes hardware_concurrency and the option to the threaded overload. Its hand-rolled argument split must also carry the option's value along, so that the number is not read as an equation. Zero should be rejected, and the parser's rule for "positive integer" needs a check. Tests should pin four things: a request with no limit gets the fallback, an explicit request value overrides it, the value reaches RunEquations requests, and --max-report-bytes followed by its value parses correctly.